When the stored settings row cannot be read, such as a passing read failure or a missing row, the live settings fall back to the unread texts, and those can end up printed on a new sheet. A failed read should reuse the last settings read from the same main database in this run. The unread values should appear only when nothing has been read from that database yet.

Right now `CurrentSettings()` calls the source the settings window installed. That source, `LiveValues()`, returns the loaded window's values, or else calls `ReadLiveSettings()` itself. Without a source, `CurrentSettings()` reads the row directly. Either way a failed read hands back whatever `ReadLiveSettings` gives on failure, which is `Unread()` according to the existing test, and nothing remembers the good row read a moment earlier. I'll cache the last successful read together with `Shared().MainDatabasePath`, and return the cache only when the path still matches. Settings from another database must never stand in.

For that caching to live in one place, the window source can't do its own read. I'm changing its type to return `std::optional<LiveSettings>`: the loaded window's values, or `std::nullopt` when it isn't loaded. The fallback then belongs to `CurrentSettings`. The Form8 test should cover three cases: deleting the row leaves the last read value standing, `WriteLiveSettings` still fails, and switching to a different main database path gives `Unread()`.